Starting a search in a large document whose page texts are mostly extracted already makes the interface stall. Every extracted page is searched in one go before the call returns, and with thousands of pages that holds the event loop for tens of milliseconds. The search should start without blocking, and already-known pages should be looked at in short stretches. The text store underneath also lacks tests of its own. Its extraction order, its stopping, and the folding of text for comparison should be pinned down.

Today `text_search::start` connects to `page_extracted` and then loops over every page from `from_` round to it. It calls `search_page` synchronously for each page whose text the store already holds. Only afterwards, if the search is not finished, does it ask the store to `extract_from(from_, pdf_priority::search)`. For a big document with most pages extracted, that loop is the whole cost. It runs on the event loop, and nothing else happens until it ends.

I want to request extraction first and then look through the already-extracted pages in slices of a few milliseconds. A counter of pages scanned from `from_` lets me re-post the scan with a zero-length single-shot timer until every page has been seen or the search is finished. Pages that finish extracting in the meantime arrive through `page_extracted` as before. I prefer this to moving the search onto the PDF thread because the texts already live on the main thread and the existing signal path already handles late pages.

An empty document must still emit `done` at once and return, without asking the store for anything. Since extraction now runs alongside the scan, one page could reach `search_page` both from the signal and from the scan. I probably rely on `searched_pages_` to skip repeats, but that needs a check.

Because the search now leans harder on the store, I want tests for the store on its own. They should check that extraction runs from the chosen page to the end and then wraps round. A start page past the end should behave like the last page. Each page should come exactly once, and `completed` should fire once. The folded text should match lowercase, unaccented needles, and `text(5)` should be null on a five-page file. For `stop`, I queue background jobs on the document's thread a few rounds in a row. A running extraction would take a page at each round, so at most the one page already requested may arrive. After that, a fresh `extract_from(3)` must still complete.